The tokenizer only offers one entry point: it tokenizes a whole NUL-terminated string and hands back freshly allocated token and length arrays. Callers that only need to walk a bounded slice of text, or fold one token, have to pay for all that allocation. They need lighter, incremental access without copying.

Today sdb_tokenize takes a NUL-terminated string, allocates an array of token pointers and a parallel array of uint64_t lengths, and folds each token's case. The caller then has to release both arrays with sdb_tokens_free. That is wasteful for a caller that scans a buffer which is not NUL-terminated, or that stops after the first few tokens. The header already promises that folding never changes a token's byte length. That means scanning and folding can be separated cleanly.

I'll expose a cursor-style scanner that takes the text, a length n and an in/out position. It reports the token's start and length and moves the position just past the token. Folding becomes a separate in-place call on n bytes. I choose this over adding an n parameter to sdb_tokenize, because that would still allocate. The signatures use size_t, so the header needs cstddef. sdb_tokenize should probably be rebuilt on the scanner so the two cannot drift apart.

Tests should pin down several things. It must return false on empty or all-separator input. No token may run past n even when text continues beyond it. Repeated calls must yield exactly the tokens sdb_tokenize produces. Folding must leave the length and any bytes outside the token untouched.